The standalone shell has no way to reach the synth's bank: the menu offers Preferences, MIDI Monitor and the program library, but nothing for the bank. A "Bank of the Orvo" menu entry should open a bank window. The window should belong to the main window. It should work alongside the library and the running transfers.

The shell header today declares the hooks ShowAboutBox, ShowMidiMonitor and ShowLibrary and holds the monitor and library windows as QPointers. Nothing there owns a bank. I add a ShowBank override, which the hooks interface also needs (the test fake and MainWindow's menu handling grow a matching entry). I also add a Bank() accessor so tests can reach the window. The bank transfers object is created lazily on first show, not at startup, so a failure to open only surfaces when the user asks for the bank. It is held in a unique_ptr declared just after the library pointers. Members destroy in reverse order, so it goes before the program library and the plugin whose transfers and database it uses.

The window itself stays a QPointer, like the monitor, because Qt may delete it with its owner. Shutdown has to reset the bank under the plugin lock after the main window goes, so no transfer touches it mid-teardown. If Open() fails, the object is dropped and a warning is shown. A test should check that the menu item calls ShowBank, that repeated shows reuse one window, and that a failed open leaves no bank behind.